The updater sends or compares whatever image file it is handed. If the file is truncated, corrupted or simply the wrong build, nothing catches it before it reaches the device. I want a `--sha256 HEX` option for update, load, upgrade and verify. When the image's SHA-256 differs from HEX, nothing is sent and the run ends with exit status 4. A checksum file `IMAGE.sha256` in sha256sum format beside the image should be honoured whenever it is present. Giving `--sha256` to a command that uses no image should be an error, and the help should document all of this.

Today the command-line declaration reads each option into `options` or into a text holder, and checks values with CLI11 validators such as `secondsCheck`. After parsing, it converts those texts and then runs `combinationProblem`, which rejects pairings that make no sense: `--verify` outside update, and `--repeat` with list. No option carries an expected checksum. Exit status 4 is described in the help only as an unusable image, dump, trace or log file, or a failed write to standard output.

The check itself belongs with image loading. `loadCheckedImage` will hash the bytes it read and refuse them when they disagree with the checksum file or with `settings.imageSha256`. In this file my job is getting the digest from the user into `Options::imageSha256`, rejecting bad input early, and documenting the behaviour. I follow the `--timeout`/`--wait` pattern. A `sha256Check` validator calls `firmware::parseSha256Hex` while CLI11 reads the value, so a malformed value fails during parsing and the message follows the option's name: "needs the image's SHA-256 as 64 hexadecimal digits, got '…'". The text goes into `sha256Text_`, and after parsing I turn it into the digest with the same function. The validator has already accepted it, so that conversion should not come back empty. Exactly what `parseSha256Hex` accepts, for example uppercase digits or surrounding space, is up to that function. I should check it so the help's "64 hexadecimal digits" stays accurate.

Which commands qualify? I could hard-code update, load, upgrade and verify. I would rather derive the answer from the operation table. `readsImage` takes `operationOf(command)` and reports true when `factsOf(operation).file` is `ProgramFile::UpdateImage` or `ProgramFile::DownloadImage`. That keeps the rule in step if an operation's file ever changes. It also means list, which has no operation, is false without a special case. Dump, erase and the bootloader command depend on their facts, and I expect none of them to name an image file; I need to confirm that against the facts table. `readsImage` goes in the header because the JSON result writer needs the same decision to choose whether to emit a `sha256` field.

The combination rule rejects `--sha256` when `!readsImage(command)`, with a message naming the four commands. It sits after the existing rules, so when several problems are present an earlier one is still reported first. The help text gets an entry for the option. That entry also says the `IMAGE.sha256` file beside the image is checked with or without the option, since users would otherwise be surprised by a refusal they never asked for. The exit status 4 paragraph gains the checksum mismatch.

Outside this file, the Options header gets the field and the declaration. `OperationSettings` carries the digest into the operations, and the place that builds the settings from `Options` still needs a look to make sure the value is copied across. Results gain the image's digest, which the device run copies into `DeviceResult` and the JSON output reports, null when no image was read.

Tests should cover several cases. A 63-digit value and a value with a non-hex character should each be rejected, with the message naming `--sha256`. A valid value with update and with verify should parse to the expected digest in `imageSha256`. `--sha256` with dump, erase or list should produce the combination message. `readsImage` should be true for exactly update, load, upgrade and verify. Above all, a run with a mismatching digest should send nothing and end with exit status 4.